The table-driven device-check test tags every assertion in its loop with `<< row.name` by hand. That is noisy and easy to forget: any new expectation added to the loop without the tag fails without saying which row broke. Every failure inside the loop should name the row that caused it, without each assertion carrying that label itself. The assertions should read cleanly and state only what they check. This is a readability and diagnosability tidy-up. The test's behaviour and coverage stay exactly as they are.

Right now ShowsWhatIsWrongInEachCase loops over `rows`. For each row it inserts the mount, prepares the stick, and queues a cancel on the device check. It then asserts that DeviceReady returns false, that exactly one DeviceCheckView was taken, and that each view field matches the row. Every one of those assertions streams `row.name` into its failure message. The two ternary checks, heading and nameCaption, spill onto an extra line just to carry that suffix. The label is duplicated across ten assertions. Any future expectation that forgets it will report a failure with no way to tell which row it came from.

gtest's SCOPED_TRACE solves this at the scope level. I put `SCOPED_TRACE(row.name)` first in the loop body. Every failure in that iteration, including the ASSERT_EQ on `views.size()`, then carries the row name in its trace. After that the per-assertion `<< row.name` goes everywhere. The DeviceReady check keeps only its meaning, "cancel gives up". I considered making this a parameterised test, since that would also name each case, but it would restructure the fixture and the row table for no real gain. The trace is the small, local fix.

SCOPED_TRACE takes the QString name. I need to confirm that gtest can print it, which probably means checking that a PrintTo or operator<< for QString already exists in the test helpers, because the existing `<< row.name` streaming suggests one does. The ASSERT still returns out of the whole test on failure, same as before. Nothing the test checks changes. It should still pass for every row, and a deliberately broken row should show its name in the trace.